The MSB-first bit reader used by the H.264/HEVC and other header parsers reports malformed input by throwing an exception: on reading past the end, on an Exp-Golomb code longer than 32 bits, and on a failed range check. Each parser has to catch it and turn it into "no valid header". The byte reader beside it never throws, so the two readers behave differently. The bit reader should work the same way. Bad input should never throw. It should leave the reader in a sticky failed state that the parser checks before it uses the fields it read.

Today every primitive in TBitReader throws TBitReadError. ReadBit and ReadBits throw when LoadByte runs out of bytes, ReadBits also throws when n is outside 0..32, ReadUE throws after more than 31 leading zeros or when the value exceeds 0xFFFFFFFE, and ReadUE(max) throws above max. The free function Require throws too, and parsers use it for range checks. Header parsing is therefore control flow by exception. That does not match TByteReader, which works on a flag.

I will give the reader a failed_ flag with Failed(), Ok(), Fail() and a member Require that sets the flag and returns the condition. A private Failure() helper sets the flag and returns 0, so each throw site can become a return. The flag has to be sticky: ReadBit and ReadBits return 0 right away once it is set, so nothing further is consumed. ReadUE needs care. A failed ReadBit returns 0, which the zero-count loop reads as another zero, so the loop must test failed_ before it counts. ReadUE must check failed_ again after ReadBits, so a truncated suffix does not produce a plausible value. SkipBits should stop its 32-bit loop once failed and pass n % 32 to the last read. ReadLatmValue should stop early and return 0 on failure. I also want to check ReadSE, which probably inherits the 0 from ReadUE. I am dropping <stdexcept> along with the exception class.

Every parser that catches TBitReadError or calls the free Require still needs a look. Each one must switch to r.Require and check Failed() before it trusts the fields. Tests should cover these cases: a read past the end returns 0, sets Failed, and a later read returns 0 without advancing BytePosition; ReadBits(33) and ReadBits(-1) fail; a 32-zero prefix fails; ReadUE(max) fails above max; a truncated Exp-Golomb suffix fails instead of returning a value.